Two rules of the main window live only in the Qt wiring, where the form's tests cannot reach them. First, the tab strip learns of tab changes only when the wiring tells it to: after a mouse-down on the strip, or after a key the form swallowed. It then pulls the tabs out of the form's state itself. Any other change of the tabs depends on something else refreshing the strip. Second, the rule that a click on a category table a later display has since replaced is ignored sits in the wiring too. Both should belong to the form, so they hold on every platform and tests with fakes can pin them down.

Today Wire gives the QtTabStrip a `tabs` callback that walks form.State().AppTabs, skips empty records, and builds text, rectangle and activated flag for each one. The strip is refreshed by calling TabsChanged by hand in two places: the queued picLogo onMouseDown lambda, and MainWindow::eventFilter when onKeyDown sets keyCode to zero. So the form changes its tab records and the Qt side guesses when they might have changed. A tab change from any other path probably leaves the strip stale until the next mouse or key event, and none of this is covered by platform-independent tests.

I'll turn that around. The form gets its tab faces as a service, next to files, pictures, shell and session, and I pass `*window_.picLogo` as `.tabFaces` when I build form_. The form then pushes the faces whenever it changes them. That lets me drop the `tabs` callback, its reset in Unwire, and the TabsChanged call in the mouse-down lambda, which then no longer needs `this`. In eventFilter the tail reduces to `return keyCode == 0`: the event is swallowed exactly when the form zeroed the key, as before, but without the repaint. I could have kept the pull model and just added more TabsChanged calls, but that leaves the form unable to say when its tabs changed. It also keeps the behaviour untestable with fakes.

The stale-click rule is the same kind of problem. QtBrowser hands onTableClick the clicked element plus the count of tables written when the click was made. The wiring then drops the click unless browser.OnCurrentTable(tables) holds, meaning the count was unknown or matches document_->TablesWritten(). I'll move that count into platform::ClickedElement as an optional, empty when the bridge reports kTableUnknown. QtBrowser then exposes TablesWritten as an override of platform::Browser, and tblCategory_onclick can compare the two itself. The wiring shrinks to a plain queued call. The edge case to keep is the unknown count: it must still count as a click on the current table, or clicks from pages that can't report the count would be lost.

Other pieces need to follow. The platform Browser interface needs TablesWritten, and the fake browser must implement it. The fake program needs a fake tab-faces service, and likely helpers to add the usual category folders and to load a page. The web test's onTableClick now takes one argument.

Tests should pin down three things. A click whose count differs from the document's current TablesWritten lists nothing and leaves the previous listing. A click with no count is honoured. The tab faces reach the fake service after activation, a mouse-down and a swallowed key.